When one message from the server fails to be handled in the adventure client, the exception escapes the message loop. Every message queued after it stays stuck, and the backlog can be left marked as busy. A single bad message should be logged and skipped, and the rest should still be handled.

Right now TAdventureClient::ReceiveTcp passes backlog_.Handle a lambda that calls either SkipLongMessage or HandleMessage. Nothing catches an exception from either one. In MessageBacklog::Handle, the reset of handling_ and the call to Settle() come after the loop, so a throw skips both. After that, every later Handle call returns 0 at once because handling_ is still true, and no further messages get processed.

I'm fixing this in two places. In the backlog, I'll move the reset into a scope guard whose destructor clears handling_ and calls Settle(), so a throwing handler still leaves the backlog usable. The failed message's entry is probably already consumed before the handler runs, so it won't be retried. In the client, I'll wrap the per-message call in try/catch. It logs e.what() with spdlog::warn for std::exception, has a catch-all for anything else, and then moves on to the next message within the same tick. A backlog test should check that after a handler throws on m1, the next Handle call handles only m2 and returns 1.